A frame owns two editor windows. When I press F10 in the second editor, the frame should become the active window: it should get the keyboard, the active caption and its menu bar lit. Both editors should stay stacked above it, and Down should then open File. Under a window manager this fails today. The caption stays on one editor, the keyboard goes to the other, and the bar stays unlit, so keyboard menu access from owned windows does nothing useful. It must also stay put: nothing should take the keys back a moment later.

Activating a top-level window calls `Ui::raise`, which moves the window to the front and then recursively raises each owned window. Every one of those nested raises ends with its own `syncScreen`. On the server this raises the editors one by one, and each raise asks for the keyboard. In `syncTopLevels` the topmost window is raised and, if `takesKeyboard` allows it, given the keyboard. With editors kept above their owner, the topmost is an editor, never the frame that was made active. When the window manager reports focus, `translateWindowEvent` calls `target.activate(hwnd)`. That raises and syncs again, which can ask for focus anew, so each late focus report gets answered with a fresh request and the two sides keep trading.

I plan three fixes. First, the tree raise should compute the whole new order and sync once; that work belongs in `Ui`. Second, while the backend adopts the server's focus choice, it should ask nothing of the server. A flag set around `activate` in the focus-gained path suppresses the raise and keyboard hand-off in `syncTopLevels`. Third, after `m_topmost` is updated, the backend should notice when the tree's active window sits below others of ours and give that window the keyboard later, from `waitForInput`, once no modifier is held. The simpler alternative, giving the keyboard to the active window directly inside `syncTopLevels`, probably goes wrong while F10 or Alt is still down, because the release could land on a different window.

This follow-up logic lives in a separate source file and needs `takesKeyboard`, so that helper moves out of the anonymous namespace and into the header. Menus, combo lists and tips must still never take the keyboard, and the modal branch stays as it is. A live test should check four things after F10 from the second editor. The server focus, the tree's active window and `_NET_ACTIVE_WINDOW` should all be the frame, with its bar selected. That state should still hold after settling. The editors should remain above the frame. Down should open File exactly once.